Nothing in the tests checks DORVANE's status file from the point of view of a management program that polls it. We want tests to confirm that a poller never reads a half-written status file, even while DORVANE is killed mid-run, and that it sees the paper-out state word ("carta esaurita").

Today the test support file builds an installation tree and writes DORVCONF.txt, but nothing reads data/ZTKKORA1/DORVSTAT.json while DORVANE runs. A torn write or a truncated file would therefore go unnoticed. So would a state that holds for only a moment. I want a helper that acts like an outside program. It runs a background thread that reads the whole file every 10 ms until stopped. A non-empty read counts as a read. It counts as partial if the text does not start with '{' or if its last non-newline character is not '}'. It also picks out the value after "stato_parola": " into a set of words. A missing or empty file is skipped, because a missing file is allowed and is not torn.

stop_ is atomic, and the destructor calls Stop() so that a failed ASSERT does not leave the thread running. The counters are plain ints and are read only after Stop() joins the thread, so the tests must call Stop() first. I check the brace shape rather than fully parsing the JSON, which keeps the helper free of any JSON library. The crash test should assert reads > 0 and partial == 0. The paper-out test should assert that "carta esaurita" was seen.